The run tables record only the totals of each kind, per round and at the end of a run, so anyone studying segregation has to rebuild the grids to see how clustered they became. Each round's row and each run's summary should also carry the pattern measures: the share of like neighbours per kind, the number of clusters and the largest cluster per kind, and the count of unlike pairs. A failed run leaves these fields empty. Summary and rounds files written before these columns existed must still resume and append rows in their original layout.

Today the rounds table has run and seed (when asked for), then phase, round, changes and kind1..kind4. The summary table has run, seed, the option groups, the two phase column pairs, kind1..kind4, grid_hash and status. Nothing else about the grid is written. Results now carry `PatternMeasures`: per round in `RoundRow`, and for the final grid in `RunResult`. The tables only need to write them and read them back. `SummaryOf` also has to copy `result.measures` into the record so the summary can reach them.

Both tables need the same thirteen columns: like_1..like_4, clusters_1..clusters_4, largest_1..largest_4 and unlike_pairs. Repeating them in two places invites drift, so I write one template over the row type. It takes three accessors. `get` returns a pointer to the measures, or null when the row has none. `present` says, while a row is read, whether measures belong there. `measures` returns the place to read into. For a round, measures are always present. For a summary they are present exactly when the totals are, and the reader creates the optional on first use. The same idea applies to the older `CountColumn`, which was tied to `RoundRecord` and `int32`. I make it generic over row and number type and give it a minimum. That lets run (minimum 1, int64) and seed (uint32) in both tables replace four hand-written columns. I still need to check that reading seed through `ParseNumber<std::uint32_t>` accepts and rejects the same text as the old `ParseSeed`. The phase column and the per-round count columns move into `MakeRoundsTable`, because the helper that held them is no longer worth keeping.

Shares are the awkward part. They are written by `SixDigitShare` from like and occupied neighbour counts, but the file only holds the text. So I parse exactly "d.dddddd": eight characters, a leading 0 or 1, a dot, six digits, and a value no greater than one million. I store it as millionths over an occupied count of 1,000,000, so writing it again gives the same text. A share is empty when there are no measures or when kind k has no occupied neighbours. That means an empty share must always be accepted on read. An empty count, by contrast, is valid only when the row has no measures.

Columns now carry a value kind, `CsvValue::Count` or `CsvValue::Share`. Other consumers, such as the Python binding that turns fields into numbers, can use it rather than guess. The measure columns also take a trailing flag, which probably marks them as columns a file may lack.

Old files are the main edge case. When a run resumes, `SummaryFile` must write with the columns its file already has, obtained through `ForHeader` on the plan's header. Otherwise new rows would gain thirteen extra fields under an old header. So `RoundsTableRows` takes the table to write with, and the summary line goes through the stored columns instead of `SummaryRow`. The status check stays the same: an ok run needs totals and a grid hash, and a failed one has neither. The measures follow the totals through `present`.

Tests should cover several points. Old summary and rounds headers must resume and append rows with no measure fields. A share must read back and write identical text. Empty shares must be accepted, and malformed shares rejected, such as "1.000001" or a wrong length. Count fields must be empty on a failed run and required on an ok one. Existing test fixtures that build `RoundRow` need an empty measures member.